Three test files each carry their own identical copy of a small helper that counts how often a piece of text occurs in a transcript, overlapping occurrences included. Any fix to it has to be made three times. The tests should share a single definition.

Today three test files each define `Count` in their anonymous namespace with the same body. It finds the first match, then searches again from one past each match, so overlapping occurrences are counted too. The shared test header already holds helpers such as `RunTesmara`, `Example` and the `ProgramTest` fixture, all in `tesmara_test`. The simplest move is to put `Count` there as an inline function, so the header can go into several translation units without breaking the one-definition rule. Each test file then drops its local copy and adds `using tesmara_test::Count;`, the same way it already pulls in `ProgramTest`. Because it returns `std::size_t`, the header should include `<cstddef>` directly.

I keep the overlap behaviour exactly as it is, because existing assertions probably depend on it. The comment has to state that overlaps are counted. I need to place the function directly below the existing "A file of the examples folder" comment, so that the comment no longer stands directly above `Example`. No new test is needed: the existing assertions that call `Count` already check the behaviour, and they should pass unchanged once they use the shared version.